A run file whose plate reads carry absurd step or cycle numbers, or a step that names more cycles than it actually holds reads, currently loads anyway, and those numbers go on to size the cycle table and the raw stage. Such files should be rejected as a plate-read error instead.

Today readPlateReads walks the "read%i" entries, reads each into a scratch CPR, and only throws kErrPlateRead when readData fails. Whatever step and cycle a read names goes straight into addPlateRead. Those numbers then size the cycle table and the raw stage, so a damaged entry can demand a huge allocation. It can also leave getCycleCount(step) ahead of the reads that really exist, which later code like colourSeparate would index past. I am adding caps to the header, kMaxReadStep at 9999 and kMaxReadCycle at 99999. They reuse kErrPlateRead rather than a new code, and the comment on it now notes "out of range".

In the reader I clamp a negative step to 0 before the check. I also count the reads per step in a map. Inside the loop any out-of-range step or cycle throws, and after the loop so does any step whose getCycleCount exceeds its count, each with a diagnostic. Tests should cover a step of 10000, a cycle of 100000, and a file naming cycle 3 with only two reads.